The compiled-in update settings (the public key, the signed-version requirement and the Windows install mode) and the routine that checks a downloaded package are each private to a single source file. Other code, such as tests or release tooling, cannot reach them and would have to copy the key or the checking logic. Both should be shared from one place so nothing can drift.

Today `UPDATE_PUBLIC_KEY` and `update_settings()` sit in the anonymous namespace of this config file. `update_settings()` returns the key, `require_signed_version = true` and `windows_install_mode = "passive"`. In the updater, `verify_package` is also file-local: it decodes the key and signature, runs `minisign::verify`, and calls `check_signed_version` when required. Nothing else can call either one. I could pass the settings along through `AppContext`, but that only helps callers that already hold a context. So I'm making `update_settings()` a namespace-level function, declared next to `UpdateSettings` and documented as constant data that no file or variable overrides.

The key constant moves out of this file. I'm swapping the `config/version.h` include for `config/release.h`, where the key will probably live beside the release data. Anything else that includes `config/version.h` needs a look. On the updater side, `verify_package` moves into its own `updates/verify_package.h` unit, and its call sites should keep the same argument order. Tests should check that `update_settings()` returns the release key, `require_signed_version` true and "passive". They should also check that the shared `verify_package` still rejects a mismatched announced version when the flag is set and ignores it when the flag is clear.